Editing an iron in the Pricking Iron Toolbox changes the shared iron object in place. Holes punched with it, including the copies kept in undo snapshots, change with it. Undo cannot bring the old holes back. Edits should reach the document's holes only as an undoable step, with the old iron restored on undo.

Today the toolbox edits the catalogue's iron object directly. Holes hold a shared pointer to that same object in FPrickingIron, and so do their undo snapshots. Any edit therefore silently rewrites every hole and every snapshot that uses the iron. applyToolboxToHoles then rebuilds holes from s->FPrickingIron, which is already the mutated object. The fix is to stop mutating. An edit gives the group a fresh clone through the catalogue's replaceIron, and the old-to-new pairs are recorded. I'm keeping those pairs in a small TIronReplacements class next to TPrickingIronPtr, so the dialog, the result struct and applyToolboxToHoles can all share it. I'm not putting a "current version" pointer on the iron itself, because that would mutate shared state again.

latest() walks the pairs once each, in edit order, so a chain a→b→c resolves to c and cannot loop. add() ignores null ends and self-pairs. Tests should pin down chain following, the ignored pairs, null input, and clear(). They should also check that replaceIron keeps the old object's values and moves the selection when the selected group's iron is replaced.